The text file reader source, its header, the encoding helpers and their tests do not follow the project's formatting style. Function and class bodies open their braces on the same line, `&` and `*` sit next to the type instead of the name, short accessors are squeezed onto one line, `case` labels share a line with their `return`, and `template <` has a space before the angle bracket. Please bring these files into the project style so automated formatting reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the reader code is written in an attached-brace, type-bound style. Definitions like `bool isReadableFilePath(const std::string& path) {` put the opening brace on the signature line. One-line accessors such as `Utf8FileReader::isOpen()` and `TextFileReader<char>::getEncoding()` keep their whole body on a single line. `unitSize` writes `case ETextEncoding::Utf16LE: return 2;` on one line, and the catch clause reads `catch (const std::range_error&)`. The header, the helper header with `classifyByteOrderMark` and `byteOrderMarkLength`, and the test file follow the same habits. In the tests the `ResultCode` constants also use brace-init with no space, as in `Ok{}`.

This is a style problem, not a bug. These files were written against a different convention than the one the project formats with. Every formatting pass would rewrite them, and any real edit to them would arrive buried in whitespace noise. The target style is consistent. Function, class and struct bodies open their brace on their own line. `&` and `*` bind to the declarator, as in `const std::string &path` and `std::FILE *file`. `template<typename T>` has no space. Each `return` under a `case` goes on its own line. Brace initialisers get a space, as in `NotOpen {5, 104}`.

I would rather run the project's formatter over these files than fix them by hand. The rules are mechanical, and hand edits tend to miss spots or leave a second style mixed in. Running the tool also means a later check run reproduces the exact same output. I won't add any refactoring in the same pass, such as merging the duplicated accessors of `Utf8FileReader` and `TextFileReader<char>`. That would turn a purely mechanical change into one needing review.

One spot needs a careful look: adjacent string literals in the tests, like `"\xEF\xBB\xBF" "abc"`. The split there matters. `a`, `b` and `c` are hex digits, so joining the literals would make the `\xBF` escape swallow them and change the bytes. The formatter leaves them as separate tokens but may break them across lines. That is harmless, since the compiler still concatenates them after the escapes are resolved. I will check that both the `detectTextEncoding` case table and the `OpenRefusesBadPathsAndASecondOpen` path still hold two separate literals. The other thing to watch is the `override` declarations and deleted copy operations in the header. Only spacing should change there, never signatures. The virtual `open` and `readLine` in `ITextFileReader` must still match their overrides exactly.

The source, its header, the encoding header and the test file all need the same treatment at once, so the project ends up in one style. Other files that include these headers probably need the same pass too. I'll check whether they were written in the old style, but I won't assume either way. No public name, return code or comment text changes. Comments like the one on `detectTextEncoding` about 5/40, 5/41 and 5/42 stay as they are.

For testing, no new test is needed, because behaviour must not move. The existing suite is the guard. Tests like `ClassifiesTheMarkAndRefusesBadPaths`, `OpenRefusesBadPathsAndASecondOpen`, `AClosedReaderReadsNothing`, and the UTF-16/UTF-32 line and readAll cases should pass without any edits to their expectations. The real check is that a build plus a formatter check over these files comes back clean. If any test expectation has to change, I have broken something, most likely a split literal.